The surface's rectangle blits take only `int` positions. Some callers, such as the test scenes, work out their placements in 64 bits, and those placements can land far outside either image. Today such callers must narrow the values to `int`, which can wrap, or keep private copy and blend loops beside the real blits.

I want a plain copy and a constant blend that accept a 64-bit placement and clip it correctly. They should also let the caller see which source and destination rectangles were actually drawn. The existing `int` blits must behave exactly as before.

`ClipBlt` already clips in 64-bit arithmetic internally. Its inputs, though, are `int` `dx`/`dy` plus an optional source rect and destination size, and `RunBlit` does the clipping and the row walk in one body. No caller can hand in a 64-bit placement, and none can reuse the walk after clipping some other way. I plan to move the clipping body into `ClipPlaced`, which takes a `Placement` of all-64-bit fields. `ClipBlt` then becomes a thin wrapper: it fills the placement from its arguments and defaults the destination size to the source size when `dstSize` is null. The old test "no `dstSize`, or `dstSize` equal to the source size" then reduces to comparing `p.dw`/`p.dh` with `sw`/`sh`, which is the same condition.

The stretched path is where 64-bit inputs cause a real problem. When the left or top edge is clipped in by c pixels, the Bresenham error restarts at `-dw + c*sw`. The current comment argues that the product stays within 64 bits because c is checked to be under `dw` first. That argument holds only because `dw` and `sw` come from `int`s. With 64-bit placements it fails, so I will compute the product with `__builtin_mul_overflow` and hold it at a cap the caller chooses. `kExactProduct`, the `int64` maximum, is the default, so the `int` path never saturates and stays exact.

The left and top handling is currently duplicated, so it becomes one `clipEdge` lambda. Setting `dl`/`dt` with `max` against the clip edge matches the old code, which moved the edge only when c ≥ 1. I am also rejecting `sw <= 0` or `sh <= 0` up front in the stretched path rather than relying on the later `sl >= sr` test. With a capped product I want no division or stepping on a degenerate source. The arithmetic for the source edge and the error after a cap still deserves a careful look for very large starting values.

`RunBlit` splits so that its drawing half becomes `DrawClipped`. `BltPlaced` and `BltBlendPlaced` then clip with `ClipPlaced` and draw with the same walk. The blend needs each class's constant-blend kernel, so I am adding a pure virtual `BlendKernel`. The X86 class returns `plain::BlendRow` and the MMX class returns `Active().blend`, and both `BltBlend` overrides should call `BlendKernel()` so the kernel choice lives in one place. `ClippedSource`/`ClippedDestination` expose `blit_` so callers can see what was drawn. A null source through `ClipBlt` must still reset `blit_` and return `kClipNothing`, since the wrapper reads `src->GetRect()` before `ClipPlaced` gets the chance.

In the walk, the per-pixel gather `d[j] = s[cols[j]]` runs in two places. I am moving it into a `Gather` helper that does four pixels per step with a scalar tail. A one-pixel loop body like this one is dominated by loop overhead, and its speed can swing with where the code lands. The output is identical, and the "row equals previous row" copy shortcut is unchanged.

Tests should pin down several things:
- `ClipBlt` gives the same clip results and pixels as before across unscaled, stretched and shrunk cases, with edges clipped on every side.
- Placements beyond `int` range draw nothing when fully outside, and draw the correct source offset when they overlap.
- A stretched placement with a huge clip-off saturates at the chosen cap without overflow.
- `ClippedSource`/`ClippedDestination` match the drawn region.
- Gather widths that are not multiples of four, and self-blits, still match per-pixel results.